In the GUI test suite, every test that enters a Markov chain of a particular kind first sets the "cbSoortMarkovChain" combo box by hand and then calls the helper that fills in the states, the transition matrix and the cost grid. That two-step ritual is repeated in several tests. It is easy to forget the first step or to let it drift away from the entry step. I want a test to state the chain's kind in the same call that enters its rows and costs, so that the kind and its data always travel together and the tests read more clearly.

Right now EnterChain takes only the matrix and cost strings. It sets the state count from the number of matrix rows, then fills the matrix() and costs() grids. The kind of chain is chosen separately: the run-case test sets the combo to c.kind, and the progress test, keptReportsStartWithTheChain and saveThenOpenGivesTheSameGrids each set it to index 1 just before calling EnterChain. Each of these is the same two lines in slightly different form. The combo is always set before the grids are filled, which probably matters if changing the kind resets or reshapes the grids. Any new test has to remember that ordering.

I'll give EnterChain a third parameter, kind, defaulting to 0, and have it set cbSoortMarkovChain's current index as its first action, before SetStates. That keeps the existing order: kind first, then states, then grids. Callers that never touched the combo keep their behaviour only if index 0 is already what the widget shows when they run. Before this change those callers did not reset the combo, so I still need to check that no test relies on a kind left over from an earlier test. Forcing index 0 there is arguably better isolation, but I want to be sure it doesn't mask an intended carry-over. I prefer a defaulted argument over a separate EnterChainOfKind overload, so there is just one entry path. A comment on the helper will say that the kind is the combo's item index.

The four call sites that set the combo by hand fold their index into the call: c.kind for the run cases and 1 for the others. No production code changes. The existing tests act as the check. Run cases, the progress reports, the kept-report content and the save/open round trip should all behave exactly as before, since the same index is set in the same order relative to filling the grids.